Some data files that are valid JSON cannot be loaded today. A record whose undeclared member holds deeply nested content fails on the nesting limit, even though nothing ever reads that member. A number beyond a double's range, such as 1e400, also stops the parse. Large unused content is built in memory in full just to be thrown away. I want parsing to build only what the readers need, while still rejecting malformed text anywhere in the file. Out-of-range numbers should keep their text. Rewriting the registry without one entry must keep the other entries exactly as written, bounded only by the data file size limit.

Today `parse` and `parse_streamed` build the whole tree for every value in the text. Nesting deeper than 128 levels is refused wherever it occurs. So a record reader that looks at five declared fields still pays for every undeclared member, and it fails when one of them nests too deeply. Numbers are another problem: the underlying parser stops at a number beyond a double's range. A perfectly valid file with "1e400" somewhere therefore fails to load. The registry rewrite reads the whole object into `json::Member`s and writes them back, so it inherits both faults.

The real need is a way for the caller to say, per member or element, how much of it to keep. I'll add an overload of `parse` that takes a rule, plus an optional rule on `parse_streamed`. The rule is asked with the open containers, outermost first, the member name ("" for array elements) and the index. It answers with one of three kinds. "Whole" keeps the value as written. "Hollow" keeps a scalar as written, or a container with its kind and end offset but none of its contents. "Skip" keeps nothing. Anything not kept is still checked to be well-formed, but it is never converted and never counted against the depth limit. Values inside a hollow or skipped container are not asked about at all, so the rule stays cheap.

I considered post-filtering the built tree instead. That does not fix anything, because the depth failure and the number failure happen during building. A reader-side "ignore unknown fields" has the same problem. Hollow matters because a record field that turns out to be a container is a type fault. Its contents are never needed, but its kind and offset are, so the error still points at the right place.

Arrays need care. A record in array form checks its length, so skipped elements cannot simply vanish. The `Value` will count dropped items, and `item_count()` will return kept plus dropped. The index passed to the rule counts values not kept too, so a rule like "first N elements hollow, rest skipped" works. In streaming, a skipped value is not handed to `take`. `read_array_text` must keep its top-level elements whole and apply the caller's rule only inside them. The header comment on `parse` should also state that a number keeps its text even beyond a double's range.

For the registry rewrite I'll add `pretty_members`. It returns each top-level member's key and its value written as `write_pretty` would write it one level down, without building the value. That way depth and size are limited only by `max_bytes`, the total of the written texts. A duplicated name stands twice, and the caller merges duplicates. A member named `drop` is checked but neither written nor listed. The result is an error when the text does not parse, the top is not an object, or the output would pass `max_bytes`. The registry code then needs its own keep rule, and `registry_without` needs rewriting on top of this. Other readers using record fields probably want to adopt the helper as well, which still needs a look.

Tests should pin down several cases. An undeclared member nested well past 128 levels loads. "1e400" and a 309-digit integer are accepted. Malformed text inside a skipped member still fails with its line and column. A record array with extra elements still fails its length check. A declared field holding a container reports the type fault at that container. `pretty_members` output should match `write_pretty` indentation, honour `drop`, keep duplicates, and fail exactly when the total would exceed `max_bytes`.